Reading from memory is slower and more wasteful than it should be. When the input is a span already in memory, the stream still allocates a 64 KiB buffer and copies the bytes into it chunk by chunk, so a byte is copied twice before the decoder sees it. The fuzzer works around the lack of a proper path by copying its input and going through fmemopen. Memory input should be read in place with no buffer and no copy. Readers such as the decoder and the converter should stop reaching into the stream's fields, so that either source works behind the same functions.

Today input_stream holds one owned buffer of buffer_size bytes for both kinds of source. For a file, refill_input freads into it. For memory, refill_from_memory copies up to buffer_size bytes from memory at origin into that buffer, and read_byte and read_span then read from it again. attach_memory allocates that buffer even though the bytes are already addressable. Outside this file, decode_stored takes in.buffer.get() + in.pos directly, and yield_bound and the converter read in.size. So the layout of the stream is part of other files' code, and that is why the copying design has stuck.

My plan is to split "where the bytes live" from "what is at hand". The field `storage` becomes the owned file buffer, and `window` becomes a const pointer to the bytes at hand. For a file, `window` points at `storage`. For memory, refill_from_memory sets `window` to memory.data() + from and `len` to everything that remains, not just buffer_size. That way the decoder's fast path sees the whole rest of the input in one go. I prefer this to keeping the copy with a larger buffer, because any buffer still means a copy and an allocation for input that is already in memory. I also prefer it to mapping memory through a FILE, since that is the fmemopen route the fuzzer uses now, with an extra vector copy.

The edge cases are these. An origin past the end, or a negative one, still returns 0. open_input must clear `memory` and attach_memory must reset `storage`, so that a stream reused across sources never mixes them. close_input must null `window`. read_span now copies from `window`, so it works for both sources. attach_input has only one caller besides open_input, the fuzzer, and that caller moves to attach_memory, so I fold the function back into open_input and drop it from the header. The header also needs accessors: input_size, buffered_bytes and consume. decode_stored and yield_bound switch to them, and so does convert_file. Any other code that touches in.buffer or in.size directly still needs a look.

A test should check that memory input gives back the same bytes and positions as file input through read_byte, read_span, seeks and refills. That includes inputs longer than 64 KiB and seeks to or past the end. It should also check that buffered_bytes on memory input returns all of the remaining bytes. The fuzzer, which compares against reference_decode, should now exercise the in-place path directly.